During EVA the walker needs to cross the ground at a steady pace on any machine, whatever the frame rate. The eye should stay a fixed height above the terrain under it. When the walker heads toward the cabin's hatch, the walk should hand over to the path through the hatch, starting at the path's hatch end. Standing near the hatch, or walking away from it, must not trigger that. This behaviour needs to be pinned down by a test so it cannot drift unnoticed.

I am adding a walking step that runs once a frame and is driven by the frame's time in milliseconds. Forward motion is one world unit per 400 ms along the current heading, and sideways motion one per 500 ms at right angles to it. Where a tile lies under the new spot, the eye sits 4 units above the highest tile there. The hatch point and the cabin path are given in the cabin's axes, so I transform them through the virtual cockpit mesh rather than hard-coding world positions. To start the hatch path, three things must hold: the eye is within 0.56 of the hatch, a key is held, and the step brings the eye closer to the hatch than it was before. The distance test alone would start the path merely by standing near the hatch.

The test has to pin each of these rules down with numbers I can check by hand. I place the cabin at (12, 0, 1), which puts the hatch at (0, -4.5, 1) in the world. With heading zero, 400 ms of forward walking moves z from -20 to -19, and the ground sets y to 14. If the walker stands still at z 0.5, the hatch is within reach but nothing moves. If the walker starts at z 0.9 and steps backward, z becomes 0.65 and it stays an ordinary walk, because the eye moves away from the hatch. If the walker steps forward from z 0.5, the path starts at 3.5. The helper then holds five points: the four cabin path points plus the eye. The first of them has x equal to 9.5.

One more thing has to change. Camera transitions size their step count from the frame rate, which can become very large. I clamp that count to between five and a thousand steps so a transition cannot run for an unbounded number of frames.